The English-language tests check the exported reports only as text against fixtures, so nobody can see how the English HTML statistics report looks in a browser. The Russian export already has such a rendered view from its own test. I want the English HTML report, built from a few months of sample traffic data, opened in a real headless Chromium and saved as a screenshot next to the Russian one, so layout or encoding problems show up visually. Machines without Chromium should skip this check, not fail it.

Today the English fixture `English` test builds every export format and compares the output with stored files byte for byte. That guards the text but says nothing about rendering. A broken table, stray markup or mis-decoded characters can still match a fixture that was itself generated wrong. The export's own tests probably already take a Chromium screenshot of the Russian page through shared support helpers. So the cheapest fix is to reuse those helpers here rather than write a separate browser driver.

I add a test that asks `testing::Chromium()` for a browser path and calls GTEST_SKIP when it is empty, with a hint about the setup script. It writes month ini files for 9 through 12 of 2007 in the same `[Count]` format with CRLF line endings and a comma decimal in Cost, then builds the HTML report for the period {2007, 8, 2007, 11} with '.' as separator. The period starts in August, where no file exists, so the page should still render with a missing month.

The page and PNG go under KESTROVA_SCREENSHOTS, which probably has to be defined for this test target in the build files. The same goes for linking whatever provides `WriteReportFile` and the chromium helper. I delete any old PNG first so a stale picture cannot pass. The browser profile lives in the temp folder so runs do not share state. The test should pin down three things: writing the file reports no failure, Chromium exits with 0, and the PNG exists and is larger than 10000 bytes, which is a rough sign that a page was actually drawn and not left blank.